The timer can only count down a length of time. When someone needs it to run out at a set time of day, such as a talk ending at 14:30, they have to work out the gap by hand. The command line should accept a time of day and count down to the next time the local clock shows it, whether it starts a new timer or hands over to one already running. A time that is now, or too far away, should be refused with an error. The status line should show the end time beside what is left.

Today the command line hands requests to a running timer through handOver, which queues bus calls: SetTime and Go for a set time, then one call per action, then AddTime for each addition. When there is no running timer, applyAfterStartUp makes the same calls directly on TimerControl. The status output prints the state and the remaining or over time, plus any Web lines. None of these paths has any idea of a time of day, so I need a new path through all three. TimerControl now has a CountTo slot and an EndTime property.

Both paths should send the same text, so I am adding a small clockText helper that formats the QTime as "HH:mm:ss". handOver adds a CountTo call after SetTime and Go and before the actions. applyAfterStartUp calls control.CountTo at the same point, so a following pause or addition acts on the count to the clock time. For status, I read the EndTime property. When it is not empty, I add " until " and the end time to the time text, so the line shows what is left and what it runs to. The string still goes through settings::plainText as before.

Bad input should be caught before a timer is reached or started. A clock time that does not parse is probably rejected by the command-line parser itself. A time that parses can still be now, less than a second ahead, or more than 23:59:59 away, and only the wall clock can tell. So beforeStartUp, after the check path, asks countdown::endOfCountTo with a SystemClock's EpochMs and Zone. On failure it calls complain with the reason and returns 2, so nothing starts and no bus call goes out. Passing the zone lets daylight-saving days come out right, because the seconds until the end differ from the clock difference. The same check runs again inside the timer, which gives a caller on the bus InvalidArgs if a second passes between the two checks. I should look at how handOver reports a refused call.

Tests should cover the call order (SetTime, Go, CountTo, actions, additions) on both paths. They should check that the status line gains "until HH:mm:ss" only while counting to a clock time, and that a time equal to now exits with 2 without starting a timer. The DrivenClock's day and zone make a daylight-saving-day case worth adding.